The address book's logic is currently a set of free functions that take the whole shared Workspace: loading, clearing, enabling and disabling the contact boxes, and every button handler, plus company-name completion. The tab can only emit signals and has to be wired through that shared bag of state. This makes contacts.dat handling hard to follow, to reuse and to test on its own. What is wanted is an address book that owns contacts.dat and its operations. The tab should drive it directly, and everything users see should stay as it is today.

Today the header declares free functions on a Workspace&: load_contacts, clear_contacts, disable/enable_contacts, contact_picked, edit/save/remove/cancel/copy_contact, and complete_company. The AddressBookTab only emits company_picked, edit_clicked and similar signals, and something, probably the main window, routes those signals into these functions. Because of that, file access and widget handling are tangled through the Workspace. The main window is also moving away from Workspace toward separate owners such as InstrumentRegister and CalibrationLog, so the address book should follow the same pattern.

I am turning the header into an AddressBook QObject built from the data folder and a parent window, which it uses for its questions and messages. Its operations are data-level only. companies() returns names in file order and returns none, after telling the user, when the file cannot be read. find() returns the first contact with a company name. save() replaces every contact of that company in place, asking about the overwrite for each one, or appends a new contact, and returns written, declined or failed. remove() asks the question naming the shown text and then drops every contact of that company, returning removed, declined, unread or failed. completed() finishes a partly typed name. I could have handed AddressBook a pointer to the instrument entry, but a save has to close that entry while it runs. Emitting entry_close_asked and entry_open_asked keeps it decoupled, and the main window connects those signals. The widget work moves into the tab: reload(), company_picked, the button slots, and the clipboard copy via clipboard_text.

Edge cases: a company with several records, the user declining some overwrites partway through, an unreadable file during remove, and the "!!Add New Contact to List" entry. Tests should pin down that save replaces every match in place, or appends when there is none. They should check that remove takes out all matches, that completed returns nullopt when nothing matches, and that the close and open signals come in pairs around a save.